Rebuilding all of a table's indexes today means reading the table once for each index, and each build holds every key in memory. Large tables make this slow and costly in memory. Rebuilding a table's whole index set should take a single pass over the table, with memory use that stays bounded however large the table is.

Today this header offers only index_on, which builds one index from a key expression, resolves the file name through index_path, and makes the new order the area's only one. A caller rebuilding a table's indexes after PACK, ZAP or creation probably calls it once per index. That reads the table again for each index. It also gathers every entry into an in-memory vector before NtxFile::create writes it. I want a group entry point instead. The header declares index_group_on, taking IndexDefinition records. It resolves each path with index_path and delegates to WorkArea::build_index_group, which reads the table once, sorts keys within a memory bound and writes each index through create_from.

The semantics differ from index_on, and the comment has to say so. The selected area's orders on those files continue with the new indexes, and the others stay closed. Each file goes through a temporary. A failure stops the build at that index, so earlier indexes are built and later ones are untouched. A bad key builds nothing. A file held by another open gives Locked. The comment also has to say that whole-table rebuilds now go through this path, which means those callers still need updating. Tests should check that a group build gives the same indexes as separate index_on calls, that deleted records are included, and that an index that fails partway leaves the ones after it untouched.